When a report finishes in the main window, nothing stays behind to say how it went. If Cancel is pressed, or no browser opens the page, the user never sees the verdict or where the page was saved. The window should keep showing both after the report ends.

Right now `run_report` calls `run_report_with_progress` and ignores the `WindowReport` it returns. Afterwards it only restarts the timers it paused. The result is only visible if the opener actually shows the HTML page. That does not happen after Cancel, and it also does not happen when the file could not be written. `WindowReport` will carry a verdict string and a `write_error`, so the window has what it needs to say what happened. `report_outcome_text` should turn those fields into one line.

I will add a third label to the status rows, next to the chassis and board labels. It gets the same selectable-text flag, so the page's path can be copied. It starts hidden, because before any report has run there is nothing to say. After every run, cancelled or not, I set its text and show it. I am not using a dialog, because the user would have to dismiss it and the text would then be gone. A test should call `run_report` through the `report_status()` accessor and check three things: the label is hidden first, it becomes visible with the verdict after Cancel, and it shows the path or the write error.